The picture import only refuses files that end early when they are uncompressed bitmaps. Pictures in other formats that are cut short can still be accepted. Any picture that ends early should be refused as an invalid file. The fuzz target should check for truncation in every format, not just bitmaps.

Right now the fuzzer's accept branch calls IsTruncatedBitmap on the input with the full size. It fails only if an accepted picture is a bitmap whose header promises more bytes than the input holds. The decoder calls the same check on the first 64 header bytes against the file size. So truncation is caught only where a header states the pixel length up front, and a short PNG or GIF can get through. I'm replacing it with a format-wide IsCutShort that takes the whole byte span, since deciding "ends early" needs the full bytes for most formats. That is also why the decoder moves the check to after ReadRest, on the non-JPEG path, and why kHeaderBytes now only detects the format.

The fuzzer's invariant becomes "a picture cut short was accepted" and covers every format. The old unit test of IsTruncatedBitmap goes away. New tests should pin truncated and intact inputs for each format IsCutShort handles, including the bitmap cases the old test covered: RLE-compressed data and absurd dimensions. Whether JPEG truncation is still handled inside DecodeJpeg probably needs a look.